Screen reader users get almost nothing from the editor today. To avoid QScintilla's own accessibility support, which costs seconds per key press deep in a large file, each editor is presented as a generic editable-text widget. That widget is probably not exposing the document text, caret or change notifications at all. Assistive technology should be able to read the current line, follow the caret and hear edits. Typing, moving the caret and reading a line must each stay well under 20 ms in a 100 MB document. A benchmark should guard this.

Right now EditorDocument's constructor installs a factory that answers for any widget whose class name starts with "Qsci" with a bare QAccessibleWidget in the EditableText role. That sidesteps QScintilla's interface, which computes the caret's character offset by counting everything before it on every view update. But it probably gives assistive technology no text interface, no caret position and no text-change events. I am replacing that factory with an editor accessible in its own unit, installed by installEditorAccessibility(). It must implement the text interface and emit events without ever scanning from the start of the document.

The risk is sliding back into the same per-update cost. I want the existing benchmark program to measure it against the 100 MB world file. Offscreen there is no platform bridge, so I am giving the accessible a test hook, setListenerForTests, that routes events to a lambda. The benchmark counts the events and reports them as a counter. That shows events really fire, and it keeps the work of building them inside the timing. The benchmark sets the caret 200 characters before the end of the buffer, where an offset count from the start would hurt most. It then runs one of three operations, chosen by the argument: inserting one "x" with SCI_ADDTEXT, moving up a line with SCI_LINEUP, and calling textAtOffset at cursorPosition with LineBoundary through the queried interface. After each edit or move it pumps events, so deferred notifications are included in the timing.

Some cleanup matters. Typing leaves the document modified, so I call markSaved before closeAllButFirst; otherwise closing would probably stop on a save prompt. The listener is cleared afterwards so later benchmarks run without it. Fifty iterations of the 100 MB file keep the run affordable. The events counter should come out non-zero for the type and move cases. The bar each timing should stay under is 20 ms.